The About window reports the version as a hardcoded "1.4.0" string. It falls out of step whenever the project version changes, and it can disagree with what the command-line tool reports. The dialog should always show the real build version, taken from the same source as the rest of the program.

Right now the AboutWindow constructor puts a fixed "Версия: 1.4.0" into versionLabel through tr(). Unless someone remembers to edit that literal on a release, it goes stale. The CLI is starting to print its version from a shared generated header, zelvik_version.h, which defines ZELVIK_VERSION. The dialog should include that same header, so the GUI and `zelvik-cli --version` cannot drift apart.

I keep the translatable part as "Версия: %1" and pass the version through .arg(QStringLiteral(ZELVIK_VERSION)). That way translators see one stable string that does not change on every release. It also keeps the number out of the translation catalogue, which is better than splicing the macro into the tr() literal.

The GUI target has to see the generated header on its include path, and I still need to check the build setup for that. A small test could construct AboutWindow, find the "versionLabel" child, and compare its text against ZELVIK_VERSION.